The direct-drive single-curve pictures and the pipe-fan chart expect their size argument in a different form from the other fan pictures. The belt and axial drawings take the series plus a bare size such as "400". The direct-drive and pipe-fan ones want the full model name repeated, such as "KD-11-400" or "KP-100". That is easy to get wrong, and the pipe chart ends up with a doubled caption, "KP-100-KP-100". All fan pictures should take the series and the short size the same way, and captions should read like "KP-100-100".

Today the callers of RenderDirectSingleCurves and DrawDirectSingleCurves pass the series "KD-11" and then "KD-11-400" as the size. DrawPipeFanChart is called with "KP-100" twice. The pipe caption joins series and size with a dash, which is why the tests look for "KP-100-KP-100". The axial call in the same suite already passes "KA-35" and "400", so these two functions are the odd ones out. I want every picture function to treat the size as the short part only. The functions should build or look up the full model from series plus size, instead of relying on callers to pre-join them. Letting callers pass either form and stripping a repeated series prefix would keep the ambiguity alive, so I'd rather move callers to the short form.

The catalogue lookup inside the direct and pipe paths probably matches on the full model name today. It needs a look so that "KD-11" with "400" still resolves to the same fan, with the same motor rows. Every production caller of these functions has to switch to the short size too. Otherwise the functions will suddenly fail to find fans and return false or write no file.

The tests need updating to the new form. The direct test should still get its Row of 25, which shows the fan is found. In the files-only test, the "no motor" case must still leave the missing bitmap unwritten. The tiny-picture loop should still return cleanly. On the pipe side, the pressure axis maximum of 140 must hold with "100", and the caption must be "KP-100-100", which pins down that the series is no longer doubled.